Applying a new site to the group manager costs more than it should on large sites. Every element's GUID text is copied and hashed several times, and each element-changed notification in the logic model looks up the element's group by GUID. Results and notifications must stay the same, with less work per element.

Today `ApplySite` runs `RemoveElements(site)`, `RemoveGroups`, `UpdateAndAddGroups` and `AddAndUpdateElements`. `IndexElements` builds an `unordered_map<StrGUID, SiteElement>` over the whole new site, which copies every GUID, and the passes then look elements up again. I plan one pass over the new site with a single `find` in `m_mapElements` per element. An element that stays gets its `Located::nSeen` set to a new `m_nGeneration`, so `RemoveElements()` no longer needs the site: whatever was not seen this generation goes. A counter also avoids clearing flags between applies. An element that is new, or whose group or type differs, is queued as added and is not marked, so it is removed and then comes back. Adds wait until groups are updated, because their group may be new. Elements that stay but whose info `Differs` are queued as changed, so equal ones trigger no update.

`SiteElement` and the change record become nested types so the header can name them, and `AddAndUpdateElements` splits into `AddElements`, `UpdateElements` and an `Insert` helper. On the model side, `OnElementChanged` still resolves the area through `GetGroupIDOfElement` and a GUID lookup. I want a pointer-keyed hash from element to area instead, kept up to date on add, remove and group removal. Tests should pin down the following. A move between groups gives a remove followed by an add. A type change is treated the same way. Re-applying an identical site gives no notifications. A dropped element disappears. A changed element notifies once and keeps its area.